A command-line folder or drive scan logs "erfolgreich gescannt." and reports success even when some descriptions never reached the catalogue. That includes descriptions found while no scan catalogue was open. A run whose descriptions were lost should report a failure, so whoever started it knows the folder was not scanned as asked.

Today PromptThisDrive writes the success line as soon as the file list has been committed. Nothing checks whether the descriptions collected during the scan were actually taken by the catalogue. The `descriptions` object already knows this. `finish()` probably returns the reason some were refused, and `metWithoutCatalogue()` tells me whether any turned up while no catalogue was open. So I call `finish()` before logging success. If it gives back nothing but descriptions were met without a catalogue, I supply my own reason: "Es ist kein Katalog geöffnet, der sie aufnehmen kann." A non-empty reason, after the sentence "Nicht alle Beschreibungen konnten in den Katalog geschrieben werden.", becomes `failure`, which is logged in place of the success line, and the file list is still closed afterwards.

The header comment for PromptThisDrive should say that a refused description counts as a failure. The closing path in the main form also needs a save that reports its own failure instead of a plain save click. A test should check that such a run gets no success line and exits with status 1.